When the inverter answers a parameter write or command with a Modbus exception, the page does not end the write. It seems to be treated like a lost reply and probably sent again or left to time out. The write should stop at the refused request and send nothing after it. It should be reported as rejected by the inverter, naming the exception code, so users can see why their settings were not taken.

Today CInvComSet::OnWord treats every reply word as data for the outstanding operation, reading its register and deciding whether the step is owed. A word that carries an exception flag from the link layer has no place in that path. I'll check at the top of OnWord and route such words to a separate handler. Under the lock, that handler uses Takes to confirm the word belongs to the current exchange and ignores it if we are already back in kReadCycle. It then marks the step answered, sets the link to idle, resets idleTime_, and sets both operation_ and pendingOperation_ to kReadCycle so the rest of the write is never sent. Outside the lock it calls a new OperationRefused hook with the code, then OperationDone(true).

I'll do that instead of reusing OperationAbandoned, because that hook runs on the poll thread for time-outs only. A refusal is a real answer, so the page gets Rejected and keeps the code, rather than TimedOut. The test should answer request 2 with exception 3. It should then check for the Rejected result, a verdict naming the registers and "illegal data value (exception 3)", and that only reads go out afterwards.